The live-rank tree is held in a plain std::vector with the default allocator. A large tree therefore gets ordinary memory instead of the bulk (huge-page) regions that the collections' own storage uses. The user collection keeps its tree alive for a whole names burst, so every copy of the tree is faulted in one 4 KiB page at a time, which is slow. Large trees should come from the same bulk memory as the collections.

Today FTree is a std::vector<std::int32_t> that grows in two places. BuildAllLive resizes it to FSlots. The append path push_backs one count per new slot. Reset empties it by swapping with a fresh vector. Its capacity ends up wherever the standard library's growth policy puts it. That matters because, as far as I understand it, the bulk allocator only serves big blocks well from its regions when the sizes are regular. So I want FTree's capacity to always be a power of two, and I want it to use TBulkAllocator<std::int32_t>, the allocator the collections already use. I still need to confirm its interface fits std::vector.

I'll introduce a TTree alias so that Reset's swap-with-empty builds the right type. BuildAllLive reserves bit_ceil of max(FSlots, 16) before it resizes. That keeps very small trees at 16 and gives a power-of-two capacity when FSlots is zero. In the append path I reserve double the current capacity when size equals capacity, just before push_back. Doubling a power of two keeps it a power of two, and it means the library's own growth never decides the capacity. The append path only runs once a tree exists, probably after BuildAllLive, so capacity there is never zero. I'll add includes for <algorithm> and <bit>. A test should check that the capacity is a power of two after a build and after many appends across a growth boundary, and that ranks stay correct through Reset.